Opening a window, and laying it out again on each zoom, page or note, does far more work than it needs to. Every layout sets the font again on the window, the menu bar, every menu and every control, even when nothing has changed, and each control's text is laid out anew. Controls are shown before they are placed, so they are first sized to their preferred size and then resized. The window icon is drawn up front at seven sizes, whether or not the desktop ever uses them. Startup and relayout should do only the work the result needs, and look the same as now.

At present `Layout` calls `setFont(CaptionFont())` on the window, the menu bar and every `QMenu` under it, and `PlaceControl` calls `setFont(ControlFont(entry))` on each placed widget. It does this on every pass, whether or not the font differs. A `setFont` call sends a font-change event and makes the widget redo its text layout and size hints, so a relayout costs about as much as the first one even when nothing moved. In `CreateControls` each widget is shown as soon as it is made, before `Layout` has given it a geometry. A shown widget with no size is given its preferred size first, and then it is moved and resized once the constructor reaches `Layout`. `SetIcon` renders the picture at 16, 24, 32, 48, 64, 128 and 256 pixels through `PicturePixmap` before the window even appears, and the desktop probably asks for only one or two of those.

For the fonts I want a small helper that calls `setFont` only when the widget's own font differs. It must also test `Qt::WA_SetFont`. A widget that has never had a font set reports its inherited font, and that inherited font may already equal the one I want. I still want the explicit set the first time, so the font stays pinned to the widget and does not follow the parent later. Comparing fonts is cheap next to a text relayout. The same helper covers the window, the menu bar, each menu and each control.

For showing, I move `widget->show()` out of `CreateControls` into the constructor, as a loop over `placed_` right after the first `Layout()`. By that point every widget already has its geometry and font, so it appears once at the right place. Creation order in `placed_` stays the same, so stacking order is unchanged. The comment at the old call site should say why the show waits.

For the icon, the simplest lazy route is a `QIconEngine` subclass that holds the picture id. It renders through `PicturePixmap` only for the size it is asked for and keeps the result in a map keyed by side length. I use the smaller of width and height, return an empty pixmap when the side is zero or less, and ignore mode and state as the old code did. `paint` draws the cached pixmap into the rect, and `clone` returns a fresh engine with the same id. `SetIcon` still returns early when `PictureSize` is empty. I considered keeping the fixed size list and caching it, but that still draws every size at start, which is the cost I am trying to avoid. Drawing at whatever size is asked for also gives sharp icons at sizes outside that list.

Related work elsewhere feeds into this. Non-unit scales in `PicturePixmap` now go through `QPainter`, so each icon size is cheap enough to draw when needed. Caption shrinking remembers its fits, so a control whose font did not change should probably not pay again there either.

A test should check that a second `Layout` with the same zoom sends no font-change events to the window or its controls. It should also check that after construction each control is visible with the geometry `PlaceControl` gives it, with no earlier resize to a preferred size. For the icon, asking `windowIcon().pixmap()` at a given size should return a pixmap of that size, and asking twice should return a cached result.